The rule that a failing extra module makes initialisation return kRetError and take back the registered commands and service has no test. The logic sits inline in the init-message case and reads the fixed global module table, so no test can give it a table that fails to load. I want this reachable from a test, so the cleanup cannot quietly regress.

Today KerloEntryPoint handles kInitAppMsg inline. It registers the commands and moves into the module's own folder. Then it calls LoadExtraModules on g_extraModules and g_extraModuleCount, and on failure it calls RemoveKerloCommands and returns kRetError. This matters because AutoCAD unloads a module whose initialisation fails, and no command may be left pointing into it. The trouble is that the table is a global, so a test cannot feed in a module that will not load.

I could let the test swap the globals. Instead I'll move the init body into a function that takes appId and the table as parameters, declared in the header. KerloEntryPoint simply forwards the globals to it, so its behaviour stays the same. The test passes a one-entry table naming a DLL that doesn't exist. It checks for kRetError, an empty KerloCommandNames, and that the KRLO service is no longer registered. It also looks in the transcript for the "Errors in modules - Application not loaded" text followed by "Module not loaded: 0", which I expect LoadExtraModules to print.